The code's formatting has drifted. Trailing comments on struct members sit in columns that no longer line up with their neighbours, spaces before them vary from two to several, and closing "namespace" comments use one space. Some long signatures are wrapped while others are not, and a few statements run past the line limit. The whole project, this header included, should be brought to one consistent layout matching what the configured formatter produces. That way later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In this header, the struct members of Settings, PageLayout and LanguageTexts carry trailing comments aligned by hand. The alignment has slipped. Most lines in Settings put their comments at one column, while `pageLayouts` sits a few spaces further out. In PageLayout, both control pointers are padded one space too far. In LanguageTexts, `pageSequence` and `textGroups` use different gaps. The declaration of ChooseBackdropPicture is split over two lines even though it fits on one within what I take to be the configured column limit. The other files show the same pattern, for example `} // namespace` with a single space and StartReading wrapped the same way.

The cause is probably hand editing without running the formatter. So the fix is to run it over every source file rather than touch up individual lines. Hand-aligning only this header would leave the other files inconsistent and drift again. The formatter's rules decide the result: two spaces before a trailing comment, comments in a consecutive block aligned to the longest member, and lines joined when they fit or broken when they do not. I accept what it produces even where a hand layout might read better, such as the lambda in the tour program being spread over several lines. Arguing with the tool defeats the point.

Nothing semantic may move. Member order, types and array bounds in these structs must stay identical, since the reader fills them from byte records. Function signatures must match their definitions. The comments' wording stays as is. What pins this down is a clean rebuild and the existing tests passing unchanged. A formatter check in the build, one that fails when a file is not formatted, would keep the drift from returning. I still need to confirm the formatter configuration is committed so everyone gets the same output.